The top command's help text no longer describes how it behaves. It needs to mention Ctrl+L to redraw, Esc closing the key list, Ctrl+Z suspending until fg, and the refusal when TERM is dumb or unset. Users read this text to learn the keys and why the command exits.

The groups table entry for Group::top documents the interactive keys: q or Esc quit, Tab and the arrows change provider, w, b, r, and ? lists the keys. It also says standard output must be a terminal, with exit status 2 otherwise. The run loop now handles more than that. Terminal::Key::redraw calls terminal.redrawAll(). A resumed event calls terminal.resume(), so Ctrl+Z suspend and fg work. The help overlay closes on any other key, Esc included. So Esc on the list closes the list rather than quitting, and users need to be told that. The exit-status sentence should say the terminal must move the cursor, and that a dumb or unset TERM also gives status 2. I'm relying on the terminal layer to reject those, which is probably done there but still needs a check.

I'm only extending the existing sentences, not adding a separate section. This keeps the group's one-paragraph layout. Any test that checks the help text should pin the new key mentions and the TERM condition.